The PA W-2G income schedule keeps a stale count of W-2G copies. If an earlier calculation wrote a count and the federal W-2G copies are later removed, or the federal return no longer has gambling income, the old count stays on the schedule and in the data file. The count should always match the copies this calculation reads, and be empty when there are none.

Today `fillW2GWinnings` writes `PAW2GIncome::kW2GCount` only when `sumByOwner` finds at least one FedW2G copy. When `count` is zero, the field is never touched. Whatever an earlier run left there stays, even though the winnings beside it are reassigned from the current split. In `computeW2GIncome`, the branch where federal form 57 gambling income is not positive clears two field ranges. The count is in neither range, so that path also keeps the old count. The existing test even says the count is only written when copies are read. That is the behaviour I am changing, because a count with no copies behind it gets saved and shown.

The fix is local. In `fillW2GWinnings`, I null the count when `count` is zero instead of leaving it. In the closed-gate branch, I null it next to the `clearFormFields` calls. Widening those ranges would be the wrong move: whether the count lies between those field ids is something I would have to check, and a range could sweep in other fields. Nulling rather than writing zero keeps an empty schedule empty. The closed-gate test still expects `isDataEntered` to be false. Tests should check three things. With the gate closed, an entered count of 3 becomes null. With form 57 winnings present but no W-2G copies, an entered count of 2 becomes null while the net winnings are still computed. A run that does read copies still records the count.